While walking, each new row of world pieces the client receives uses up most of a tick's work budget. Pieces then crowd out the next tick's updates, so other players' moves and nearby edits lag while walking. Pieces should cost about what copying them actually costs.

Right now workOf charges a Piece message kPieceCells items on top of the 32 every message costs, the same rate per cell as an Update's cells and moves. The pump stops once its budget is spent and leaves the rest in the socket's queue. So a few pieces fill a whole pump. The cells of a piece are copied in whole, while an update's cells are applied one by one, so pricing them the same overstates a piece badly. The effect is that a row of pieces sent on a walk holds back the moves that follow.

I'll charge kPieceCells / 8 per piece and leave the budget and the other message costs alone. Dividing keeps pieces tied to their real size and means one huge piece can't slip through for nearly free. The header comment that gives the budget as "two bands" needs to say sixteen pieces instead. A test should check that a Piece now costs 32 plus kPieceCells / 8, and that a pump can apply a row of pieces and still apply an Update queued after them.